The cell-hint tests wait for the hint window with a Qt Test macro. Inside a GoogleTest test, a timeout there probably does not fail the test: it just returns early. A hint that never appears, or an offer that never comes, could then go unreported. Each wait should fail the test clearly when it runs out.

Two tests use QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit. HintShowsAboveTheCellAfterTheCountdown waits for g.hintShown(). BlankHintShowsNothing waits for g.offeredAt to become non-null. That macro belongs to Qt's own test framework. When it times out, it reports through QTest's failure machinery and returns from the function. Under GoogleTest, nothing is probably listening for that report. The early return skips the remaining EXPECTs, so the test can come out green. This matters most in BlankHintShowsNothing. If the offer never happens, EXPECT_FALSE(g.hintShown()) never runs, and a broken hint path looks like a passing "shows nothing" test.

I'll keep the same condition and the same 3000 ms limit, but move the wait to QTest::qWaitFor, which just spins the event loop and returns a bool. I'll wrap that in ASSERT_TRUE, so a timeout is a real GoogleTest failure and the test stops there. It won't go on to compare hint text or position against a window that never appeared. QTest::qWaitFor needs the QTest header in this file. In the blank-hint test I'll add a short comment on why it waits for the offer: the hint is shown, or not, at the moment it is asked for. Waiting for that moment makes the later "not shown" check meaningful rather than premature.